On daylight-saving days, an event's start time is wrong. It is taken as that day's local midnight plus the start's seconds, so a start after the spring or fall change is off by the hour the clocks moved. A start like 03:30 should mean 03:30 on the clock in the present's time zone. Both the event command and the tick countdown should agree on that.

In eventLine, a start with a date is now built as QDateTime(day, QTime(0, 0)).addSecs(secs). Adding seconds to midnight counts elapsed time, not clock time. On a day that is 23 or 25 hours long, that lands an hour away from the wall-clock start. It also builds the day in the default local zone rather than the zone of the present, `start`. TickTime::secsUntil has the same midnight-plus-seconds model. I want both to go through a shared clockFaceInstant(date, time, reference) that resolves a clock face in the reference's zone. In eventLine, a span of a day or more rolls forward by whole days from secs / 86400, and the remainder becomes the time of day. That keeps "counts on from the next midnight".

In secsUntil I still want the per-day midnight cache for ordinary days. I only take the fast path when this midnight and the next are exactly 86400 seconds apart. Otherwise I store a NotUniform mark and resolve each start on its own, returning 0 if that start is invalid. The midnights comment needs updating to mention the mark. A test should use America/Halifax in 2027. A 03:30 start on 14 March, seen at 03:10, should still be pending (StatusLessThan). A 03:45 start on 7 November, seen at 03:00, should be already begun under the old model and Active under the new.